When a network key is set on an adapter attached to the local port, the toolkit's reply text (words, line, report) is passed back unscrubbed. It can quote the key it was given, so the key may end up on screen or in reports. The remote path already scrubs these fields the way the log is scrubbed. The local path should get the same treatment, so that neither path leaks the key.

In setNetworkKey, once the key is found, its value and its colon-less form are added to run.secrets. If device.linkedInterface equals localPort, the function returns the result of setLocalNetworkKey directly. Only the remote branch, at its end, runs replaceSecrets over result.words, result.line and result.report before returning. So the local reply text leaves as the toolkit wrote it, even though it may echo the key. The cause is simple: the scrubbing was written inline on one return path only.

I want the same treatment on both returns without copying three lines, so I'll pull it into a small lambda that captures run by reference. Capturing by reference matters. The remote branch adds local.block->nmk and its colon-less form to run.secrets after the point where the lambda is defined. With a reference capture, the remote call is still scrubbed of those extra secrets. The early returns that use reply(...) with a failure string are left alone, as they are today. Whether the text they carry could ever contain a key probably deserves a separate look. A test should make the local path's backend echo the key, in both forms, into words, line and report, and check that none of them contains it. A second test should confirm that the remote path still hides both the given key and the local adapter's key.